When a node runs on the same machine as the control tool and that machine is on several networks, the node is heard once on each network. Today discovery then lists it several times, watch prints its events several times, and a command aimed at it is sent to it more than once. Each node on this machine should be listed, reported and sent to only once.

Today TCtlSession goes through RemoteNodeList one index at a time. PrintDiscovered prints every entry, either as JSON per entry or as NodeTable(list). RunOnFoundNodes picks targets by looping from 0 to Count. OnNodeEvent in watch mode reports every event. A node on this host answers on every adapter, so it shows up as several entries with different addresses, and nothing merges them. Only the machine's own addresses can tell those copies apart from separate nodes, apart from loopback. So the session needs an adapter source, and I make it an optional trailing parameter, a platform::TAdapterSource that defaults to empty, so existing callers and tests still compile. The Linux main passes GetLinuxAdapters.

The grouping itself can live as free functions in the ctl layer: LocalAddresses, DistinctNodes and FirstOfItsNode. The session only holds two thin wrappers that it declares privately. If the adapter source is missing or throws a std::exception, LocalAddresses returns an empty set, so only loopback counts as local. Discovery output, target choice and watch events all use the deduplicated view, and NodeTable takes the chosen indices. Tests should check three things: a local node heard on two adapters is listed once and receives the command once; two remote nodes with different addresses both stay; and a watch event from a non-first copy is dropped.